While a program runs to the end, closing the window after the source has been edited brings up the question about the changed source. That case is untested, and it is unclear whether the run behaves properly around it. The run should pause while the question is open, without the run timer spinning the event loop. After Cancel, the run should simply go on and later stop at the instruction limit with its usual box. Closing must stay a clean way to end a run, and cancelling must lose nothing.

Today `runSlice` runs off `m_slices`, a timer set once to a zero interval. When `screenDialogs().boxOpen()` is true it returns at once without stopping the timer. So while any box is open, including the close question, the timer keeps firing into `runSlice` through the modal loop and returns every time: a busy spin. The same guard is also what stops a slice that opened an IN box from being re-entered by its own timer.

I want `runSlice` to stop the timer first and restart it only on purpose. If the run has ended, it just returns. If some other box is open, such as the close question, it checks again after 20 ms instead of spinning. A slice that leaves the run going restarts the timer at 0. While a slice is running the timer is stopped, so a box the run opens (IN) can no longer re-enter it. The `cmdRunToEnd` click handler then starts the timer with an explicit 0, and the one-time `setInterval(0)` goes away. I prefer this to keeping a free-running timer and adding more guards, because re-entry is then ruled out by construction. I also still need to check that the close path's Cancel really leaves `runningToEnd` set.

In the test, I add a fifth way to end the run to `EndlessLoopEndsAtTheLimitOrByStopBackOrClose`. It appends text to `Text1`, then calls `form.close()` while the box hook waits 50 ms before the question is cancelled. The run must still be going afterwards and must end at the limit. The boxes seen are the source-changed question, then the run-limit message. The heartbeat check also confirms that no beats come once the run has ended.